When our code starts GTK itself, its windows and dialogs show the default light theme, so they clash with the editor's dark look. Our own GTK should prefer the dark theme. A host application that already runs GTK must keep its own appearance untouched.

The startup path saves the host's X error handlers and calls gtk_init_check. On failure it restores those handlers and gives up. On success it installs ForwardXError and ForwardXIoError on top of GDK's handlers and marks itself started. Nothing touches the theme, so our windows come up in whatever GTK defaults to, usually light. I can't apply the dark preference unconditionally. If a host process has already brought GTK up, the settings object is shared, and flipping it would restyle the host's own UI.

So before calling gtk_init_check I record whether gdk_display_get_default() returns null. A null display means no default display is open yet, which probably means GTK wasn't running before us. Then, only after a successful init, I call PreferDarkGtkTheme from the gtk-look header. The failure path stays as it is. A test should pin down two cases: a fresh process ends up preferring the dark theme, and a process where GTK was already initialised keeps its prior setting.